The series standings are only checked against seasons flown in a single class. A series whose contests hold two classes and a combination of them ("I + II") has no tests. Nobody confirms that each class, and the combination, is ranked over just the contests that actually held it, or that a running class makes the combination provisional. The rules printed on a series sheet also need to read as plain sentences that match the director's choices: place points or per cent or low point, tie handling, and best or worst contests kept or dropped. That wording needs pinning down.

The helper `contestOf` builds every contest with one `ClassRule` captioned Class I. Each contestant gets exactly one flight, and the entry's classes are fixed to that one caption. `settingsOf` pushes a single series rule. So every table the tests see is a Class I table, and nothing exercises a second class or a combination, even though `ContestSettings` already carries `combinations`. I want the notation to stretch rather than build a second fixture. A score written "a/b" means Class I then Class II. An empty side, as in "Cy=/200", means the contestant flew only Class II.

To do this I give every contest a Class II rule copied from the Class I one. I add the "I + II" combination only when the contestant list contains a slash. The entry's classes are filled from the flights actually made instead of being fixed, and empty scores are skipped. Existing rows write single scores, so they produce no Class II flights and no combination, and their expected text should stay one table. Even so, I'll check that a Class II rule with no flights yields no series table. In `settingsOf` the same series rule is pushed under all three captions, so whichever tables arise are ranked alike.

The first new row pins the key edge case. Summer has no Class I flights, so neither the Class I table nor the combination may count Summer; only Class II spans both contests. Spring combined gives Bob 430 and Ann 400, so Bob leads the combination with 10. In Class II, Bob's 150 at Spring earns him 10, and Cy's 200 at Summer earns her 10, so they tie on 10 points. Ann scores 8 in each, for 16. The expected text separates the three tables with " | ". The series test probably already joins several tables that way, but that needs a look.

The second row pins provisional status. Summer is still running, and that must mark the combination provisional just as it marks each class. It also pins low-point scoring for a missed contest. Only Ann is placed at Summer, so Bob, who did not fly it, scores the count placed plus one, which is 2.

Separately, I want a test on the rule sentences themselves. `sentences` ranks one contest with one flight, expects exactly one table, and joins the sentences for that table and the series with single spaces. The four rows cover the director's main choices:
- place points shared as the mean, with every contest counting;
- a single place worth 5, tied contestants taking the higher place, and best 1 kept;
- per cent of the winner times 1000 to one decimal, with the worst 2 dropped once 5 are flown;
- low point, with the worst 1 dropped once 3 are flown.

The expected text fixes details a reader relies on:
- the default points list and that it covers only the first 8 places;
- that attempts-only counts as not flying;
- singular against plural for one dropped contest;
- that low point explains fewer points as better in the tie-break sentence.

Whole-sentence comparison is deliberate. Checking fragments would let a stray clause or a missing full stop slip through. These are the words contestants read, so the exact text is what should be fixed.

The header comment describing the written format also needs the new "=score/score" form. I'll mention that it is combined as "I + II", so the notation stays documented where the rows use it.